Screens that call the API client each decide for themselves whether a reply counts as a success. Some compare the rescode by hand, and others only work because the client never calls them on failure, so they cannot see a refusal or a network error at all. Every caller should get one shared verdict on each reply: answered, refused by the server, or failed in transport. The accident-type screen should then act on that verdict, and its behaviour should stay the same. That means no navigation after a failure, and the capture flow is told honestly whether the car list came back.

Today both accident-info callbacks on this screen receive an optional case number and a `RequestManager::Error` that they ignore. They can ignore it because the client's `successOnly` wrapper hides the spinner, shows the toast and never calls them unless the rescode is "200". `requestCarList` works differently. It gets the raw reply and the error, hides the spinner, and works out success itself with `!error && RequestManager::rescodeOf(reply) == "200"`. That repeats a rule that also lives in the client's `isSuccess`, and probably in other places such as the image upload check, which compares the rescode its own way.

The client is moving to classify every reply once as a `RequestOutcome` and hand that outcome to the block. Under the new `successOnly`, the block is also called last, with a nil result, after a refusal or failure has been toasted. So I can't keep trusting that the block only runs on success. The two accident-info blocks need an early return when `outcome.answered()` is false. `keepCaseNumber` probably rejects a missing case number anyway, but an explicit guard doesn't depend on that. The client has already hidden the spinner and said why, so nothing more is needed here. In `requestCarList` I swap the hand-written rescode test for `outcome.answered()` and drop the unused reply. It still calls `openAfterCapture` every time, so a refusal or failure passes false as before.

The callers of this and other operations, such as the car list, insurer and client screens and the home screen's logging, need the same signature change. Tests should check three things. A refused or failed accident-info request opens neither the situation screen nor the camera. A car-list refusal still reaches `openAfterCapture(false)`. A "200" reply still navigates.